A logo claim whose outlines take a while to fill is refused even when the claim is not at fault. If the machine is busy and the fill process gets no processor time, the load holds the frame for the whole time limit and then refuses the claim as too costly. A fill program that cannot start or dies without answering also refuses the claim for good.

A load should never hold a frame longer than the claim's time limit. A slow but fine fill should be taken at a later load. Failures caused by the fill program itself should be retried after a pause, or at once for a render. Claims refused for their own cost should stay refused.

The existing tests treat `claim.load(path)` as one blocking call. When it returns, the claim is either filled or refused, and the "not filled in time" case is judged by the `tooSlow` log line. That probably means the limit is measured as elapsed time while the load waits on the fill process. Elapsed time mixes two different things: a claim whose outlines really are expensive, and a machine too busy to run the fill. Only the first is the claim's fault, but both end in the same permanent refusal. Likewise a missing fill program, or one that exits without output, ends the same way although it says nothing about the claim.

I want the cost judgment to rest on the processor time the fill actually uses, not on wall-clock waiting. Then a fill that sleeps is not the claim's fault. `load` should still wait at most the time limit, and if the fill is still running it returns with `filling()` true, nothing drawn and an empty `refusal`. Later loads, as every frame makes them, pick up the result once it exists. I prefer this to raising the limit or blocking until done. Raising the limit only moves the stall. Blocking freezes drawing for as long as the machine is busy.

Fill failures that are not about the claim get their own refusal reason. That covers "cannot start … No such file or directory" and "gave no answer: it ended with status 1". The reason carries a suffix saying when the claim is tried again, based on `retryPause`. Until the pause is over, loading the same path must not start a fill or log anything. `retryWithoutPause()` lets a render ask for the fill at once. A refusal for the claim's own cost gets no such retry, because the same fill would cost as much again.

A few edge cases need care. A claim copied while its fill is in flight, as a render does, has to end with the same filled result as the original. So the pending fill probably has to be shared between copies rather than owned by one, and `finishFill()` on either copy must work. While filling, every list must stay empty with zero bounds, so nothing half-made is drawn. The shipped and refusal tests now need `claim.finishFill()` after `load`, since `load` alone may return mid-fill. Their timing and log expectations should otherwise stay as they are. I also need a way to point a claim at another fill program, `fillProgram`. I need a counter of fills started, `ofChildFillsStarted()`, to prove that no retry happens. `timeLimit` must be settable per claim.

For the slow-machine test I write a small shell script that sleeps 4 seconds and then execs the real fill program, so the fill uses almost no processor time. The test checks that `load` returns still filling with no refusal. It keeps loading every 20 ms for up to a minute and then expects two Main paths filled as in process, with no warnings. It repeats the check with a copy taken mid-fill.

The passing-cause test covers a missing path and `/bin/false`, with a 30-second pause. It checks the exact refusal text and error line, and that nothing happens before the pause is over. It then checks that `retryWithoutPause` starts exactly one fill that succeeds with the right bounds. Finally, a 16000-shape claim with a 300 ms limit must be refused for cost, and must not start another fill even after `retryWithoutPause`.